The caption tests never open the Audio and MIDI setup window, so nothing checks that its labels show their whole text. Its status line is the worst case: it can report a long string naming the JACK client, the sample rate and the period size, and that string may be clipped. The instruments test should also open this window from the Setup menu and check that every caption is whole, both as it first appears and after the longest realistic status is set. Word-wrapping labels must then be measured correctly rather than as a single line.

Today captionRect works out a label's text size one of two ways. Rich text uses the label's sizeHint minus its margins. Everything else uses metrics.size with Qt::TextSingleLine. The result is placed inside contentsRect with QStyle::alignedRect. inkRect then narrows plain text to its tightBoundingRect, anchored at the ascent. Both paths assume plain text sits on one line. That assumption holds for the windows checked so far, but a status label in the Audio and MIDI view probably wraps its text. Measured as one line, a long status would be reported far wider than the label and fail as clipped, even though the label shows all of it across several lines.

My fix is to measure a word-wrapping label by its real layout. When label->wordWrap() is set, I take metrics.boundingRect over a rectangle as wide as contentsRect and very tall (1 << 16), with Qt::TextWordWrap. That gives the wrapped width and the total height of every line, and a clip shows up as height overflowing the contents. I considered using sizeHint as the rich-text path does, but a wrapping label's hint follows Qt's own width heuristics, not the width it actually has. In inkRect, a wrapped label has no single baseline, so I return the box as is, the same as for rich text.

Next comes the test. Inside EveryInstrumentsCellIsWhole I open the window through chooseMenu("Setup", "Audio and MIDI…"), wait for AudioMidiView to become visible, and run expectCaptionsWhole on it. Then I set program.forms.AudioMidi->Status to the longest status I expect: a second client name (Drumtide-01), 192000 Hz and 4096 frames a period. I process events and check again, then close the view. This needs includes for AudioMidi.h and AudioMidiView.h.

One edge case remains. If the label is too narrow for a single word, boundingRect may come back wider than contentsRect. The check should flag that, and it should. I still need to confirm that Status really is a wrapping QLabel and that the view sets it up that way. If it is not, the single-line check applies instead and the label must be wide enough for the whole string.